The XML parsing source no longer matches the project's formatter output. The trailing comments on the TParse member fields are not aligned to a common column, and an empty catch block spans two lines. The file should come out unchanged when the formatter runs, so that formatting checks pass and future diffs stay free of whitespace noise.

This is purely a formatting issue. In TParse, the trailing comments on Attrs, Bindings and Skipping line up at one column, but the Scopes declaration is longer and pushes its comment one column further right. The formatter aligns consecutive trailing comments to the longest line, so it wants the other three moved out one space to match Scopes. In ParseXml, the catch of std::system_error around creating the TReadAhead is empty and its closing brace sits on a separate line. The formatter's style probably collapses empty blocks onto one line.

The easiest fix is to apply exactly what the formatter produces, rather than shortening the Scopes line or rewording the comments. Behaviour stays the same. Read-ahead failure is still swallowed, and parsing still falls back to feeding chunks directly. No test is needed beyond the formatting check accepting the file.